When a type V field's _Vn$ variable gives no known type letter, the screen should refuse it the way an unknown letter in the PAN line itself is refused. That means failing with 143 and a detail naming the file and line. Today it carries on with a bogus type instead. The ScrOpen header comment should also state this failure.

Today ParseFieldLine handles an indirect field by taking IndirectControlVar(length). If that gives no status, the code takes v.first as the type and v.value as the length without checking that the letter is one the screens know. An empty variable, a 'V', a control byte or a leading space therefore becomes the field's type. I will add a check next to the existing status branch. It refuses a zero first byte, 'V' itself (a type V field must not point to another indirection), and any letter not found in kTypeLetters. The refusal goes through LineError with kStScreenEnv, so the detail names the file and line. The message reads "the variable _V<n>$ gives no known field type". Using LineError keeps the failure path the same as for a bad letter in the line.

The comment above ScrOpen needs updating to say that 143 also covers this case. A test should try "?5", "", "V5", "\x01" followed by "3", and " 5". For each it should expect kStScreenEnv, the file-and-line detail, and no screen or window left behind. The screen fuzzer should also gain a third piece, evaluated before the screen is opened, so that it can set _Vn$.